In TryParse, the one-time install of the external entity loader uses a static bool, then follows it with a separate (void) cast just to quiet unused-variable warnings. The pair reads awkwardly. The suppression should be stated in the declaration itself, with no change in behaviour.

TryParse installs RefuseExternalEntity through xmlSetExternalEntityLoader. It does this by initializing a function-local static const bool loaderSet from a comma expression. The language guarantees that initializer runs exactly once, so the loader is set before the first parse. The variable is never read. Its only job is to run the initializer, so the next statement, (void)loaderSet, exists only to keep compilers from warning about an unused variable.

I want to fold that intent into the declaration by marking loaderSet [[maybe_unused]] and dropping the separate cast. This needs C++17, and the project probably already builds with it, but the build flags still need a look. I am not moving the call into a separate init function or a global initializer. The function-local static is what keeps the once-only, lazy install. Behaviour is unchanged, so existing parse tests cover it. A warning-clean build is the real check.